The same check of how a plugin run ended (killed by a signal or exited cleanly) is written out line by line in several test files. Each test should state that check in one place, so the copies cannot drift apart and a fix applies to every test at once.

In RealLimits.FrozenGuardHoldsNoWait the outcome check is spelled out by hand. It expects r.err to be empty. When c.sig is set it expects r.signal to equal c.sig and r.out to be empty. Otherwise it expects r.status to be 0 and with_utc_placeholder(r.out) to equal expected("metrics-nvidia"). Each of these messages carries c.what. Lifetime.WithoutProcTheToolsGroupIsKilled has the same block word for word. That duplication is the problem to fix.

I want one shared helper, expect_ended_by(r, c.sig, c.what), in the common test header. It keeps the same assertions and the same failure messages, so behaviour stays identical. I keep it as a void function of EXPECT_ assertions and not a boolean predicate. That way gtest still reports which field failed. The checks on r.seconds and process_gone stay inline because they belong to this test only. I still need to confirm that both files include the header that will define the helper. A regression test should pin down both branches, the signalled case and the clean-exit case.